On Wayland compositors that lack the data-control protocol, copying does nothing: the measurement text or image is silently dropped and never reaches the clipboard. Copying should still work there through the core clipboard every compositor offers, after the user clicks or types in one of our windows. Many compositors ship without data-control, so for their users copying is simply broken today.

Right now Init makes a WaylandClipboard only when both FDataControl and FSeat exist. Otherwise FClipboard stays null and copies go nowhere; the known-gaps list in the header admits this. The core wl_data_device_manager is never bound. Its selection needs the serial of a recent input event from the client, and PointerButton and Key both discard the serial they are given. So I bind wl_data_device_manager in OnGlobal (version 3) and destroy it in the destructor. I record the serial in a new FInputSerial on every button and key. When data-control is missing, Init falls back to a data-device WaylandClipboard that gets a callback returning FInputSerial. I pass a callback rather than a snapshot because the serial changes with each event. WaylandClipboard probably needs a second constructor for this mode, and that still needs a look. If there has been no input yet, the serial is 0 and the compositor will likely ignore the selection. That is acceptable, since copies follow a click or key. I also update the header checklist.

To test this against a compositor that has data-control, I expose a public UseDataDeviceClipboard that forces the fallback. The test shows a window, clicks on it, waits until the press arrives, and sets the text "137 x 41". It then runs wl-paste --no-newline while a thread keeps calling ProcessEvents, so we can answer the send request. It checks that wl-paste exits 0 and returns exactly that text.